Flow refinement misbehaves on degenerate input. A pair of perfectly flat images, or an image only one pixel in size, should produce zero flow. It should not produce noise, huge values or non-finite values. At present the spatial derivatives of a constant image can come out slightly non-zero from float rounding. A pixel that neither the data term nor its neighbours constrain can also end up dividing by a vanishing term, so the flow update explodes. The flow should stay finite and put in such regions, and textured regions should behave much as before.

Two things go wrong today. First, `Derivative` evaluates the five-point stencil as `at(-2) - 8*at(-1) + 8*at(1) - at(2)` in float, in that order. When all four samples equal some c, the partial sums -7c and then c are each rounded, so the final subtraction of c can leave a small residue instead of 0. A flat image then has tiny non-zero gradients. Second, the SOR sweep in `RefineFlow` divides by `d11 = a11 + sw` and `d22 = a22 + sw`, and it skips the update only when the divisor is not positive. A divisor that is merely tiny, as with those residual gradients, passes the check and amplifies whatever is in `b1`/`b2`.

For the derivative, the fix is to group the stencil as `(at(-2) - at(2)) + 8*(at(1) - at(-1))`. Each difference of equal values is exactly 0, so a flat image gives exactly zero gradient, and the math is otherwise unchanged. I will also note this reason in the comment so nobody "simplifies" it back.

For the solver, I could raise the threshold on `d11 > 0`, but any cutoff is arbitrary. It would also leave a discontinuity between updating and freezing a pixel. Instead I add a constant `step_damping` (1e-2) to both diagonal terms and always apply the relaxation. This acts as a small pull of each increment toward 0. Where `a11`, `a22` and `sw` all vanish, as on a flat image or a lone pixel with no neighbours, the target becomes `b/step_damping`. With zero gradients the data terms should vanish too, so the target is 0 and the increment stays put. Elsewhere it slightly biases steps toward zero. This is a real, if small, change in results on textured images, and it should probably be checked against existing expectations. The unconditional form also means `dv` now always uses the freshly updated `du`, which is the same as before whenever `d11` was positive.

The descriptor options in another place gain a `norm_floor` setting. That looks like a related guard against dividing by tiny norms, and it needs its own check. Tests should pin down three things. A flat image pair gives exactly zero and finite flow. A 1×1 image gives finite output. A constant image gives exactly zero derivatives in both directions.